The main window and the full-screen controls each have labels for the elapsed and total time of the playing recording, but nothing fills them in. They keep whatever text they start with while the position slider moves. Users want to see how far into a recording they are and how long it is, in both views. The labels should show nothing meaningful until the master player has a recording with a known length. They should follow the slider during a jump or drag. Separately, the language list printed at launch is noise and should only appear when asked for.

Today registerObservers updates the two position sliders from the play-info position and then refreshes the G-sensor and GPS views. The four time labels in the UI (elapsedTimeLabel, totalTimeLabel and their ForFullScreen twins) are never written. Also, applicationDidFinishLaunching prints every stored language with a plain qInfo, so each launch emits SUPPORT_LANGUAGE lines. I'll move that onto a logging category, "vexlo.app", that defaults to warnings only. That matches what is being done for the map window's frame log.

For the labels I want one function that computes both strings and writes all four labels. The elapsed time should come from the play-info position, the same value the slider shows, times the master's media length. A jump then shows its target right away instead of waiting for libVLC to report a new time. That matters because the playback controller now sets the play-info position to the jump target even when jumping backward, and a paused master sends no further time changes. Deriving elapsed from m_player1->time() instead would lag behind the slider and disagree with it during a move.

It should run from three triggers. The first is the position observer, next to the slider updates. The second is the master's mediaPlayerStateChanged signal, since the length only becomes known once the recording opens and a stop clears it. The third is mediaPlayerTimeChanged, which the media player now emits on a timer. All four labels get the same pair of strings, and I set text only when it differs. That avoids needless relayouts at the timer's rate.

Edge cases follow. With no m_player1, no media, an invalid length or a length of zero, both labels show VLCTime::noTime()'s string. The position is clamped to [0, 1] so an overshoot cannot print past the total. The product is truncated to an int64 millisecond value for VLCTime::timeWithInt. Only the master's length counts, because the partner follows it. I need to check that the header declares updateTimeLabels as a slot-compatible member. The connect passes a pointer-to-member whose signal arguments are more than it takes, which Qt allows. I also need the includes for std::clamp and QLabel.

A test should pin down four cases. With no media, all four labels show the no-time string. After opening media of a known length and setting the position to one half, elapsed shows half the length and total shows the length, in both views. A position outside [0, 1] clamps to zero or to the full length. A stop that clears the media returns the labels to the no-time string.